The open-podcast row's theme test assumes the cell has exactly two subviews, the content view and one top separator line, and reads the line by position. That breaks as soon as the cell gains any other subview, even though the behaviour under test has not changed. The test should still check that, after the row is restyled across themes, exactly one separator line remains along the top, in the last theme's colour.

Right now, after cycling through the looks and calling `layoutIfNeeded`, the test asserts that `cell->subviews().size()` is 2. It then takes `subviews()[1]` as the line and checks that its frame is `{0, 0, width, 1}` and that its colour is the light theme's separator colour. That ties the test to the exact subview layout, when what matters is that restyling never stacks up separators. The cell's nib now sets the cell's own background to clear so the page shows through. Other layout work may add or reorder subviews too, so an index-based lookup is fragile.

My plan is to collect every subview whose background equals either the light or the dark theme's `separatorColor()`. A stale line left over from an earlier theme would then still be counted. I assert that exactly one such view exists, and then check its top-edge frame and that it has the last theme's (light) colour. The description-text cell test has the same problem, so it gets the same filter, with its bottom-edge and dark-colour checks. I also need to include `<vector>`. Matching on colour relies on no other subview sharing a separator colour, which seems probable but should be checked.